The Tern "send data" form and the Avocet direct-sync form each carry their own copy of the same source/destination profile-pair handling. That includes opening the server once, listing the offered source profiles, reacting to clicks in both lists, selecting the first source, and copying a chosen profile into the template's source. The two copies already drift apart in small ways. I want a single shared behaviour for both forms, so that fixes to profile selection land in one place and the two forms behave the same.

Today TFM_Tern inherits from TFM_Osprey and TSynFilterControls. It keeps a serverOpen_ flag, and in LoadParametersFromManager it opens the server once, shows the connection in ED_ServerProtocol and ED_ServerName, calls fillSources and selects row 0 if there is one. fillSources calls LoadOfferedProfiles with the Export direction and fills LB_Profiles. connectControls wires itemClicked on both lists to SelectSource and SelectDest. loadSource assigns the profile to the template source, sets the alias, DB engine and profile path, loads the syn set, then loads sites and fills LB_DestProfiles. Avocet repeats nearly all of this with the Either direction and its own LX_ lists. The duplication is the problem.

I'll move the pair behaviour into a common base, TSynPairForm. It takes the direction in its constructor, gets the two lists through SetPairLists, and provides OpenServerOnce, FillDests, and virtual loadSource, loadDest and destChosen hooks. Tern then overrides only what differs. I'm adding a destChosen override to Tern because it probably needs Tern-specific work after a destination is picked, and that has to be checked against what SelectDest did before. The source-copy sequence becomes a template-level TakeSource, so Avocet's extra ProfilName assignment stays in its own loadSource. The local dateText helper leaves both form files; the base or a shared place presumably supplies it.

I still need to confirm that the base connects the clicks the same way and selects row 0 only when the source list is non-empty. I also need to check that the loading_ guard and reloadDest still work with the base's selection. A test should show that opening twice does not refill the lists, that an empty source list causes no selection, and that clicking a destination still loads its tables.